Windowed controls in our VCL-style layer have no drag and drop today. A form cannot tell whether something dragged over a control should be accepted, cannot react when it is dropped, and cannot start a drag from a control of its own. Ported code that relies on OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag and BeginDrag has nothing to attach to. Those events and that call should behave as Delphi code expects: drags that come from outside the program are reported too, and a control whose handler refuses the drag does not get the drop. Charts need this as well, so their tools can take part in drags.

At present TWinControl sends keys, focus, mouse, resize and move from its Qt widget through TWindowEvents into virtual methods such as KeyDown and DoEnter. Those methods then fire the TEvent handlers. There is no equivalent for drags. The widget never calls setAcceptDrops, so Qt does not send it drag events at all. The header also declares no drag state, no event signatures and no hooks that a subclass such as the chart could override.

I follow the key pattern. I add a TDragState enum (dsDragEnter, dsDragLeave, dsDragMove) and three event types: TDragOverEvent carries the source, x, y, state and a bool& Accept. TDragDropEvent carries the source and the coordinates. TEndDragEvent carries the target and coordinates. I add public virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag that fire OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. The chart can override these to pass drags to its tools. A protected WindowDragOver sits alongside WindowKeyDown. It applies the Delphi rule that Accept starts true only when OnDragOver is assigned, and it returns whether the drag was accepted, which TWindowEvents then hands back to Qt. Putting that rule in one non-virtual place keeps it out of every override. The source is looked up with FindControl on the QDropEvent's source widget. When the drag comes from another program there is no such widget, so the source is null.

There are edge cases. Qt gives no position on drag leave, so I take the cursor position and map it into the widget. Qt also only delivers move, leave and drop to a widget that accepted the enter event. So a control with no handler, or with one that clears Accept, sees only the enter event. BeginDrag fires OnStartDrag, runs Qt's blocking drag, and then fires OnEndDrag with whichever control took the drop. When no control took it, the target is null and x and y are 0. The implementation needs the QDrag, QMimeData and QCursor includes.

Tests should send synthetic QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent to the widget. There are three cases: no handler, where nothing is accepted and nothing is logged; a handler, which logs enter, move and leave; and a refusing handler, which logs only the enter. A test should also check that the drop arrives with its coordinates. BeginDrag should log start and then end. If the drag loop runs, Escape cancels it and the test expects no target.